The Qt shell's test files are not consistently formatted. An empty anonymous namespace spans three lines, and several label-alignment assertions run past the line-length limit. Sibling test files have the same kind of drift: hand-aligned trailing comments, one-line case labels, and overlong calls. The tests should match the project's clang-format style, so that a formatting check passes and future diffs show only real edits.

This test file has an empty anonymous namespace written across three lines. Its alignment checks for IDC_LABEL_SPEED_A, IDC_LABEL_MESSAGE and IDC_XFER_STATUS each sit on one line, and those lines are longer than the column limit the formatter enforces. The check for IDC_FILE_NAME has a shorter identifier, so it probably fits and stays as it is. Nothing here is a behaviour bug. The problem is that these files do not match the formatter's output. The obvious fix is to run clang-format with the project's config rather than reflow by hand, because hand edits would drift again.

The result is that the empty namespace becomes one line, and each long EXPECT_TRUE breaks after the `&` with the continuation aligned under the argument. The other test files get the same treatment: trailing comments after dlg_user_choose lose their manual padding, case labels in test_proc split onto separate lines, and long setenv calls, vector initialisers and streamed messages wrap. I have to leave every token unchanged, including assertions, expected values such as the 60-control count and the window title, and comments. No new test is needed. The existing suite should still pass unchanged, and a clang-format dry run over these files should report nothing.